While the incoming list waits on the portal, the activity line says only "connecting to server and fetching data". The holder cannot tell when that wait began, and cannot tell that pressing Refresh again stops it and asks anew. The line should give the start time and say what Refresh does. When Refresh stops a wait that is still going on, the line should say the earlier wait was stopped and the portal is being asked again.

Today showIncomingDocuments starts the incoming timer, queues settling and then sets a fixed blinking activity text. That text is the same on a first ask and on a Refresh that stops a wait still running, so the holder sees no difference and no time. I want to stamp the current time as HH:MM:SS and pick between two worded texts from the shared status lines: askingForIncoming for a fresh ask and askingForIncomingAgain for a repeat. isActivityBusy tells the two apart. It reports whether a blinking wait is still showing with no result to end it. I have to read it before setActivityBlinking, because that call makes the activity busy again. The wording belongs in the status-line helpers and not inline here, so other steps and tests word it the same way.

There is an edge case: showStillAsking runs first, and I need to check that it does not itself mark the activity busy or clear it. If it did, the choice of text would be wrong. A test should hold the incoming route at the emulator and check three things: the first activity text carries a time and the Refresh hint, pressing Refresh while held switches to the "earlier wait is stopped" text, and a Refresh after the list has arrived gives the plain asking text again.